The orbel-cli tests hard-code the clock's three lines (the tooltip, the Orithaven line and the Earth line) for each mode. The format tests repeat those same strings as well. If a format changes, several expectations have to be edited by hand. The CLI tests should instead derive what "now" prints from the program's own per-mode clock formats, so there is one source of truth.

The CLI test helper header currently gives expectRun, raw and a lineCount helper. The "now" test writes out each mode's three lines literally: "944/03/26（雷） 07:07 <十三夜(3)>", the "Orithaven : …" and "     Earth : …" lines, the bracketed mode-1 variants, and a byte-for-byte CP932 string for --raw. The format tests duplicate those formats as rows. I want the header to compute the texts from orbel::timeFormatsFor(mode). That means taking its tip and gameLine formatted on an orlib::odate_t, and earthLine formatted on the edate_t converted from it. Each result is converted with cp932ToUtf8, since format produces CP932 and the tests compare UTF-8. The --raw expectation can then come from the existing raw() helper instead of hand-written bytes. I also drop lineCount, since nothing should need it any more; I still need to check no other test calls it.

The catch is that deriving expectations from the code under test stops checking the formats' content. The game clock's own tests must still pin those exact strings, and the comment should say so. Modes other than 1 and 2 have to map to 0 at the call site before lookup. The helper needs a default time of kT and an optional override, so that the "differs at kT+1" check still works.